The compose-failure test has two nearly identical cases for a broken pipe: one where the attachment write fails and one where the body write fails before an attachment. The body case is a thinner copy that checks only the error text and that nothing is closed. Since both failures are reported by the attachment, both cases should be held to the same full set of expectations, with one copy of the checks to maintain.

In `NothingIsSubmittedWhenTheMessageCannotBeWrittenWhole`, the "attachment write fails" block sets `cl.up.failWrite = 2`, sends a mail with body "text" and a `pattern(1000)` attachment, and makes a full set of checks, including a logged line that contains "writer: write tcp: broken pipe". The separate "body write fails, an attachment follows" block sets `failWrite = 1`, uses a one-byte file, and only checks the "SMTP error (during transmission of attachment \"f.bin\")" text and `closes == 0`. The body's write failure only comes to light at the attachment that follows it, so the outcome for the user should be the same as a failure inside the attachment. The weaker block leaves things such as the upstream being destroyed and the log line unchecked for the body path.

Copying the missing checks into the second block would double the duplication. Instead I'll run the first block in a loop over `failing` values 2 and 1, setting `cl.up.failWrite = failing` and choosing the `SCOPED_TRACE` label from the value so a failure still names its case. Both cases then share the same attachment data and assertions. A short comment records why a body failure is reported by the attachment. The separate body block goes away. The "open fails" case and everything after it stay as they are.